Settings are only kept next to the program. When the user cannot write that folder, saving fails. A path whose bytes are not text in the current encoding can also be mangled on the way to the file. Settings should go to the user's configuration folder instead, and paths should reach the OS exactly as given.

The settings code is moving to native byte paths. The way to build the path, the read, the atomic write and its error messages will all carry the file name as the bytes the OS uses, rather than as a QString. So settings::settingsFilePath() will return a QByteArray. This test file still hands that value straight to QFile in two places: readSettings() opens it, and cleanup() removes it. QFile takes a QString, so both must convert with QFile::decodeName, the inverse of the QFile::encodeName the settings tests now use.

I could keep a QString overload for callers. But that reintroduces the lossy round trip the byte API is meant to avoid, so converting at the test's edge is simpler. The other test helpers that remove or write the settings file before starting a bus window need the same conversion. What the tests must keep pinning down is that readSettings() and cleanup() reach the very file the program writes. Otherwise a stale file leaks between cases, or a check reads nothing.